The state reset decides whether it is running at program start or for the CLR command by looking at the last command text the user typed. That hidden dependency makes the reset hard to call or test correctly: a test has to plant "CLR" in the command field to get the clear behaviour. The reset also zeroes the oxygen accumulators twice. Callers should say plainly whether they mean the reset at program start or the reset for CLR. The protocol should be opened only at program start, and what gets reset should stay exactly as it is today.

RESET_STATE does everything in one long body today. It restores the gas fractions, the respiration values and the environment defaults. It zeroes the oxygen accumulators, copies half-times and rate constants back from their _BAK restore point, and resets the gradient factors to 1.0 with every compartment saturated at surface pressure. Then, unless r.flags.CMD equals "CLR" or "clr", it sets PROTMODE to 'S' and calls PROTOCOL_SEGMENT to open the protocol and write its header. After that it clears the profile, OTU and CNS, zeroes most of the oxygen accumulators a second time, and writes the 'X' separator row.

The trouble is that command-string check. MAIN_COMMAND_LOOP calls RESET_STATE before any command has been read, so CMD holds whatever it starts with, and the header gets written. The keyword table calls RESET_STATE for row 55 straight after CMD has been set to the typed text, so the header is skipped. The function's behaviour depends on a field that callers do not visibly pass. The existing test shows this: it writes r.flags.CMD = "CLR" only to reach the clear path. Any future caller that resets without going through that keyword would quietly reopen the protocol.

I'll make the intent an explicit argument, a ResetAt enum with PROGRAM_START and CLEAR_COMMAND, and open the protocol only for PROGRAM_START. I could instead set CMD to "CLR" in the caller, or have callers poke PROTMODE themselves. Both keep the same coupling through shared state, so I prefer the argument. The keyword table expects a function taking only Vuno&, so row 55 can no longer point at RESET_STATE directly. I'll add a small clear_state wrapper in the command file's anonymous namespace that passes CLEAR_COMMAND. The start-up call in MAIN_COMMAND_LOOP passes PROGRAM_START. Other callers of RESET_STATE, if there are any, still need a look so that each picks the right value.

While I'm in the function, I'll split the body into reset_settings, reset_oxygen_accumulators and reset_compartments in an anonymous namespace. This is the same split I'm giving SHOW_PARAMETERS and select_matrix elsewhere. The compartment loops read better with local references to r.coef and r.tissue. The second run of accumulator zeroing is redundant as long as opening the protocol and writing its header neither read nor change those fields. I'm relying on that and will note it in a comment. The second run also never touched ESOT, so there was never a symmetric pair to keep. The single reset before the protocol covers ESOT as before.

Ordering matters for one edge case. The compartment saturation uses r.gas.FN2, r.gas.FHE and r.env.LUFTDRUCK, so reset_settings must run before reset_compartments, as it does now. OTU, CNS and the profile fields stay after the protocol block, and the separator row is still written on both paths.

The test that restores every default should call RESET_STATE with PROGRAM_START for the initial setup. It should call it with CLEAR_COMMAND for the reset under test, without assigning CMD. It should keep checking that TAU_N2, K_N2 and TAU_HE come back from the restore point, and that PRT_N returns to -1.0 and CNS to 0. It would also be worth pinning down that the CLEAR_COMMAND path leaves no protocol header and only adds the separator, while PROGRAM_START writes both.